The picker benchmarks carry two copies of the same "other work between loads" routine, one in the load-time benchmark and one in the peak-memory benchmark. If the two drift apart, the fresh-memory figures stop being comparable. There should be one shared version that both programs use.

Two benchmark programs each define a file-local otherWork(). It allocates 48 blocks of 1 MiB, fills each one, passes them to benchmark::DoNotOptimize, frees them, and calls malloc_trim(0) so the next load touches fresh pages. The bodies match, but the comments already differ, and nothing keeps the two copies the same. The peak-memory benchmark's fresh case is meant to mirror BM_LoadFriendsFresh in the data benchmark, so any divergence would quietly break that comparison. The shared bench setup header already holds helpers both programs use, such as answerWith and setUpSdk, so I'm moving the function there as an inline function in namespace bench. I'm not writing a separate source file for one small helper.

The header now needs benchmark.h, malloc.h and algorithm. malloc_trim is glibc-only, but the benchmarks already depend on it. I need to check that vector is included there. Both callers drop their own malloc.h include. The data benchmark adds a using declaration, and the memory benchmark calls bench::otherWork directly. To check the move, both benchmarks should build and their fresh variants should still report the same kind of page-touch and time figures as before.